When one record is read into a record object that already held an earlier one, the data items should come out exactly as they would in a fresh record. This should also hold when the read fails partway. Both the molfile block and the data items should reuse the earlier record's storage without any of its contents showing through.

Right now ResetRecord calls ResetAllButBlock and then ClearBlock, and ResetAllButBlock clears DataItems along with everything else. Only the block is left for ReadMolBlock to overwrite in place. Complete reads the block, works out BlockEnd through a local OffsetOfLine helper, and then calls ReadDataItems. I want DataItems to keep its storage the same way the block does, so I am moving it out of the reset and into a pair of functions. ClearFileParts empties both the block and the items, and ReadFileParts reads both and sets BlockEnd. The offset helper becomes TRecordLines::OffsetOf so that ReadFileParts can use it.

There is an edge case. If ReadMolBlock throws, ReadDataItems never runs, so the earlier record's items would be left behind. ReadFileParts therefore catches the throw, clears DataItems and rethrows. The header has to state that ReadDataItems overwrites whatever Items held and leaves in Items the items read before a throw. The reuse test should compare the items and BlockEnd as well as the rows. It should check that items are empty after a bad block, and that an item before an unseparated molfile survives.